The library keeps its state in process-wide globals. One example is the serial-number buffer behind HSIMGetSerialNumber: every caller gets the same static buffer. We want that state to belong to each simulator instead of the process, so that separate simulators in one process stop sharing and overwriting each other's results. The exported C functions must keep their current names and signatures.

Right now HSIMGetSerialNumber reads the device information and then takes a file-local mutex, s_SerialMutex. It formats "H%c%c%02X%02X-%02d%04d" into a file-local 32-byte array, s_szSerialNumber, and returns a pointer to that array. That array is the only copy in the whole process. Other parts of the library are moving their state onto a per-simulator object. The notify-callback map and its mutex already go through hsim::CurrentSimulator(), and the port number and connected event go through hsim::CurrentDevice(). The serial buffer is one more global that has to follow. I include api/Simulator.h, drop the anonymous-namespace statics, and format into simulator.serialNumber while holding simulator.serialMutex.

I could instead return a thread_local buffer. That would tie the result to a thread rather than a simulator, which is not what the rest of the code is moving toward. The returned pointer stays valid only until the same simulator formats the serial again. Two simulators no longer overwrite each other, but two calls on one simulator still share a buffer. I still need to check that the Simulator struct declares serialNumber with enough room for the format: the old buffer held 32 bytes. A test should run two simulators with different device information and confirm that each returned string stays correct after the other one is queried.